Reading and writing the stored settings (selected node, its index, the node list, cached store data) goes through coroutines. Callers have to await them and then re-check that their object still exists. Tests have to await them too. Preference access should be plain synchronous calls, so that callers and tests read straight through.

Today ServerModel's getSelectServer and getStoredServerList are QCoro tasks. The private _saveSelectServerEntity, _saveSelectServerIndex and _saveServerEntityList are tasks as well, so each setter only starts a store. Elsewhere the pattern repeats. SlidingCardsViewState::_showCached awaits StoreCache reads and guards with a QPointer self before touching members. _firstLoad must check self after awaiting _showCached and after the cache writes. The tests wrap every preferences getter and setter in await. All of this exists only because the preferences API is asynchronous. Once SharedPreferencesUtil getters and setters return values directly, these coroutines add no value.

I turn the ServerModel load and save methods into plain void or bool functions, and update the comment so that setters store rather than start storing. _chooseApiAddress and getServerList stay tasks because they do network work. _showCached becomes a direct read through Prefs::payList and Prefs::planList, keeping the catch that warns and ignores an unreadable cache. The user-side helpers _saveUserInfo and _clearThenRefresh go away. Tests should pin down that getStoredServerList returns true once on restore and false after a fetch. They should also check that stored JSON reads back immediately with no await.